The project-file reader tests check the same damaged files twice. A table of one-line damages to the small sample file is parsed directly, with the expected error kind for each. The same damages are also written out as `bad_*.prj` seed files for the fuzzing corpus, and those seeds also reach File > Open in the file-command tests.

The file also keeps a one-line wrapper around `split_text_lines` that adds nothing. I want these reader tests trimmed to what only they cover, without losing any coverage of how damaged files are refused. The seed files must stay exactly as they are.

Today the test file defines `lines_of`, which only forwards to `split_text_lines`. It also has a `Damage` table, whose entries carry a name, a line index, the replacement text and an expected `FileError::Kind`, plus a `damaged()` helper that swaps one line of `small_file()` and joins the result. `RefusesForeignAndDamagedFiles` parses every damaged file and checks the kind. It also checks that `number` is `kErrBadValue` for `Damaged` and 0 for the others. After that it tests overlapping variables and truncation. The corpus test uses the same table and helper to write `bad_<name>.prj` next to `ok_small.prj`, `bad_truncated.prj` and `bad_empty.prj`.

The table therefore plays two roles. The direct kind checks repeat what the damaged seeds already pin once they go through File > Open, which the new comment points to in `test_filecmds.cpp`. Before I drop the direct loop I still need to confirm that those File > Open tests open every `bad_*.prj` and assert the reported kind and error number. If they don't, this trim would lose the Version/Format/Model/Damaged distinctions, and those expectations would have to move there first. The corpus test also says each committed file must keep its outcome, which probably gives a second guard.

I remove `lines_of` and call `split_text_lines` directly in `CountColumns`, `FollowsTheFixedWindows`, the reader test and the corpus test. The table keeps only name, line and text. It moves below the `BackupName` test, next to the corpus test that is now its only user, with its comment saying it describes the damaged seed files. The `K` alias and the `damaged()` helper go away. The corpus loop makes the copy, replaces the line and joins it inline. I could keep `damaged()` for this one caller, but a three-line loop body reads just as clearly.

The remaining reader test becomes `RefusesOverlappingVariablesAndEveryTruncation`. It keeps the overlap case, where line 16 and line 17 describe variables that collide, and the truncation cases, because neither is in the damage table. A comment above it says where the table's damages are checked now. The overlap setup and the truncation part are unchanged.

The main risk is the seed files. Each must stay byte-for-byte what it was, or the committed corpus goes stale. The inline loop does the same copy, replace and `join` with `\r\n` endings, and the 18 entries keep their names, lines and texts. So `bad_version.prj` through `bad_var_type.prj` should come out identical. Line indices 0, 1, 4, 5, 6, 15 and 16 are all below the 20 lines that `bad_truncated.prj` keeps, which the replacement already relies on. `join` stays because the overlap test and the corpus both use it.

No new assertion is needed here. The checks that matter are that the committed seeds still match when `MIVOR_WRITE_CORPUS` is unset, and that overlap and truncation are still refused. I'll run the corpus test without regenerating so that any byte change shows up, and confirm that the File > Open tests still fail on a damaged seed.